The form-load tests check "the window opens with nothing listed" in five near-identical tests: FindFiles returning false, FindFiles failing, ArrangeList failing, the program folder being unreadable, and no profile file at all. Each one checks a slightly different subset of the outcome. Some skip the ArrangeList count, some skip the prompter, and only one checks the current text. They should become a single data-driven test. Every one of these cases should then check the same full outcome: an empty list, no selection, empty current text, no message, and the right FindFiles and ArrangeList call counts.

Today tst_FormLoad has findFilesFalseListsNothing, programFolderUnreadable, findFilesFails, arrangeListFails and emptyList. They share one claim: however the listing stops, the window comes up empty and quiet. But each asserts a different slice of it. findFilesFalseListsNothing checks both call counts, the current index and the prompter. programFolderUnreadable checks only findCalls and the entries. findFilesFails and arrangeListFails skip findCalls and the selection. emptyList alone looks at currentText and never looks at the prompter. A regression that, say, left a stale selection after an ArrangeList failure would slip through.

I want one nothingListed with a _data table. The columns are findResult, a failure code, and the expected findCalls and arrangeCalls. The rows are "FindFiles gives false" (1, 0), "FindFiles fails" (1, 0), "ArrangeList fails" (1, 1), "program folder unreadable" (0, 0) and "no profile file" (1, 1). The body then asserts the union of every check the old tests made: both counts, empty entries, currentIndex -1, empty currentText, and no prompt asked. The rule in the header comment is that ArrangeList runs only after a FindFiles that returned true. The count columns express that rule directly.

The unreadable-folder case does not fit the usual openWindow helper, because it needs a programFolder service that throws TarvelinError(75, "Error de acceso"). Rather than branch between openWindow and a custom build, I build the Services by hand in every row. I wire in the fake finder and m_prompter, and give it a programFolder lambda that throws when the failure column is -1 and otherwise returns a fixed folder. That assumes openWindow does nothing beyond this wiring. That needs a check against the helper before I rely on it. Reusing the failure column with -1 as a sentinel keeps the table at four columns. Adding a separate bool would work too, but the sentinel is documented in the column's comment, and the cast to FakeFileFinder::Failure happens only when the value is non-negative.

The found list needs care. In the false, failure and unreadable rows, I seed "Prod.cfp" so the test proves the form does not read what FindFiles listed after a false or a throw. If it did, the entries would be non-empty. The "no profile file" row must instead list nothing, since that is its whole point. I key that off QTest::currentDataTag() rather than adding a fifth column. It is a little indirect, but it keeps the table readable, and the comment over the assignment says why the name is there.

Edge cases worth pinning are the ArrangeList failure having arrangeCalls 1, and the unreadable folder reaching FindFiles zero times. Both are easy to get wrong if the form's load order changes. The combined test also tightens two old cases: findFilesFails and arrangeListFails now check findCalls and the selection, and emptyList gains the prompter check.

Beyond this file, the slot declarations need updating: two entries replace five. Sibling suites are being folded the same way, the online-refused recovery cases for example. So the data-table style will be consistent across the test tree. Nothing in production code should need to move.